Reading a large CSV file, for example 100 000 rows × 16 columns of Japanese text, costs far more memory than the data itself. Every field becomes its own string and every record its own list. Only after that is the table built. CSV reading should keep the cell text compactly as it streams in, so peak memory and time on big files come down. The table's contents must stay the same as before.

Today CsvRecordParser gathers each field into field_, trims it and interns it through ColumnTextPool. It appends that QString to a QStringList record, then stores every record in records_. The reader then asks for take_records() and table_from_records builds the table: it works out the widest record, makes the headings from the first row, drops all-empty rows and pads the rest. So one file is held as a list of lists of strings, and then moved into the table. That is where the memory goes. Instead I give the parser a CompactTableBuilder reference and have it append raw field text straight into table_.text(). I track field_start_ and column_, so end_field only records a cell by its start offset and end_record closes the row.

The trimming, the headings, the width and the all-empty-row rule now have to live in the builder, probably in add_cell, end_row and finish(). That needs a careful look. Quoted text containing "" must still come out as a single quote. A field split across feed calls must still join up, which works because the text appends in place. A blank line must stay a record without fields. The reader entry point changes to read_csv_table_compact returning CompactTable, so its callers need updating. Tests should pin trimmed fields, padding of short rows, skipped empty rows, line breaks inside quotes and CR LF split between pieces. The benchmark's digest check against the reference reader also guards the same output.